Encoding a tag data image is slow for large tag tables. Each string's UTF-16 code units are appended two bytes at a time through the general integer writer, and the buffers grow piecemeal. Encoding should be faster with byte-for-byte identical output, because large tables are common.

Today CTagDataBuffer::WriteUInt is a loop that calls push_back once per byte. The string section writer calls it with width 2 for every code unit, so a long pool does many small appends, and each one checks capacity. I want two things. First, a bulk writer for a u16string_view that resizes bytes_ once and then fills the new bytes with the low byte before the high byte. Second, a fast path in WriteUInt for widths up to 4: build the little-endian bytes in a small array and insert the first width of them in one call. For widths above 4 I keep the old loop. ByteOf still decides those upper bytes, and it probably yields zero there.

I could instead just reserve space up front and keep the loop. But that still does a call and a push_back per byte, so I do both. Callers add Reserve calls, and the image result is taken with TakeBytes rather than copied. Tests should check that the bytes match the old encoding exactly. They should cover an empty string, code units at or above 0x100, and WriteUInt at widths 0, 2, 4 and above 4.